The AppMainFrame tests keep their own fixture inside the test file. It builds an AppMainFrame around a view, wires it to a fresh CPNDoc with its services on free local ports, and tears it down in order. Other test files now need the same application frame setup for new commands, function keys and the "Errors" window. The setup should be shared rather than copied.

Right now AppMainFrameTest sits in an anonymous namespace in this test file and derives from MainFrameFixture, which it reaches through the "../workspace/MainFrameFixture.h" path. Its MakeAppFrame creates the AppMainFrame and calls ConfigureServices on the inner frame. It connects the document with a version string and callbacks that always return false, and it expects Create to succeed. TearDown drops the app before the doc and then calls the base TearDown. Because the class is file-local, no other test can use it. The CPNDoc work on Open/Save/Reload, the toolbar toggle, RunFunctionKey driven from CPNView::keyPressEvent, and CreateTextFileWindow will probably want tests that build a real application frame.

I'll move the fixture as it stands into a shared header, AppFrameFixture.h, and include it here in place of the workspace fixture header. This file's tests keep the name AppMainFrameTest, so the TEST_F bodies don't change. What matters is that teardown order survives the move: app first, then doc, then the base. The frame holds onto the document, and the document may own a text file window now. I still need to check that the header is on the include path of every test target that uses it, and that it pulls in MainFrameFixture itself.